The active channel and segment live in the process-wide launch state. Any code can set them through global setters, and the host event handler rewrites them there. Nothing tells the views when they change, and the user's choices are not reliably written back to the exchange file for the host. Where the user works should belong to the document, or to the pulse composer. Launch state should go back to being start-up facts.

Today LaunchState carries activeChannel and activeSegment next to truly fixed facts, and SetActiveChannel and SetActiveSegment let anyone change them. RereadChannelAndSegment in the host events code reads the exchange file and pushes the result straight into that global. WeDoc then reads launch().activeChannel whenever it needs segTableSection or a working file name. So a change never reaches the listener, and segTableSection is worked out only once, in the constructor. I am moving the pair into WeDoc, seeded from limits.active in the constructor, and I am deleting both fields and both setters. Keeping them global and adding a notification would leave two owners.

All changes go through one path that compares the old and new values, recomputes segTableSection and fires activeChanged. A user's segment choice is written to AcSeg or FPSeg. A re-read from the host writes nothing and keeps the present values when the host's numbers are out of range. Every caller of the old setters and fields, probably the pulse composer too, still needs a look. A test should pin down the written keys, the notification count, that a re-read leaves the exchange file unchanged, and that a repeat re-read with nothing changed notifies nothing.